Preparing the comparison report pops up its "This industry has no data for <year>" message box from inside the data-preparation code. That makes preparation awkward to run or test without a screen. The message should reach the report viewer, which should show it instead.

Right now fncPrepareComparisonReport returns a bool. When industryYearRow finds nothing for the firm's year, it commits the transaction, calls ShowMessage with noDataMessage(language, year), and returns false. The layer that only writes tables is therefore also driving the UI, which is why the file includes core/Messages.h. A caller that only sees false has no idea why. I could add a QString out-parameter, but the viewer calls every report through one Preparation function pointer, so one return type is cleaner. I'll return a small outcome struct that holds a ready flag and a message, with an explicit bool conversion so the existing "if (!prepared)" checks keep working.

The ratios and balance-sheet wrappers will wrap their bools with an empty message. In DisplayCrystalReport, prepared becomes the outcome, and the viewer shows the message only when it is non-empty, so no empty message box is shown for those reports. A test should check that a year with no industry data returns not-ready with the text in the report's language, without a dialog appearing.